The spilled blank-node link code carries two hand-written Bloom filters: one per sorted run of links, and one for every label moved out of memory. They use the same three-probe double hashing but keep separate bit storage and separate probe code, so a fix to one can easily miss the other. A string-view-keyed map hash is also duplicated between the blank-node links and the date format parser. I want one shared filter and one shared transparent hash, with lookups behaving as they do now and an unfilled filter never claiming to hold anything.

Today the run store has a file-local ForEachProbe(hash, bits, visit) that walks kFilterProbes positions as hash plus probe times an odd step taken from the high half of the hash, modulo the bit count. Each TRun keeps its filter as a raw vector of 64-bit words sized from the link count times kFilterBitsPerLink. Write sets bits inline, and a private TLinkRuns::MayHold tests them. Separately, TBlankNodeLinks has FilterBits, which returns the same three positions against kFilterBits, plus MaybeSpilled and MarkSpilled over a vector<bool> that MarkSpilled allocates lazily. This is the same algorithm in two shapes, with two storage layouts and two sets of edge-case handling.

I'll pull this into one small class, TBitFilter, declared beside TLinkRuns. It is default-constructible as empty, and it takes a bit count that it rounds up to whole 64-bit words. It offers Add, MayHold, Empty and Bytes. The probe walk becomes a private member template, so the double-hashing formula exists in one place and its modulus comes from the filter's own word count. I'm keeping word storage rather than vector<bool> because the run filters already use words. Bytes can then report capacity times word size, which is exactly what MemoryBytes sums today. I considered leaving ForEachProbe as a free helper and having both owners call it, but each owner would still manage its own bits and its own emptiness check. Most of the duplication is in those, not in the loop.

The empty case needs the most care. MaybeSpilled returns false when FSpilledFilter is empty, but the run-side MayHold has no such check. With zero words it would compute a modulo by zero. That can only happen for a run written with no links, and I'd rather not depend on that never occurring. MayHold will return false on an empty filter, and that matches the old blank-node behaviour. The lazy allocation moves into Spill, which builds a filter of kFilterBits the first time it is empty, before any Add. FindMoved then asks FMovedFilter.MayHold directly and gets false until something has spilled, as before.

One subtle difference: the moved-label filter now takes its modulus from kFilterBits rounded up to a multiple of 64, not from kFilterBits itself. If kFilterBits is not already a multiple of 64, bit positions shift. The filter lives only in memory and is built and queried with the same modulus, so answers stay consistent. The only effect is a slightly different false-positive pattern. The old blank-node code hard-wired three probes while the runs use kFilterProbes. I'll check that kFilterProbes is three so the comment on the class stays true.

The other edits follow from this. TRun::Filter changes type, MemoryBytes uses Bytes(), and the private MayHold declaration goes away. FSpilledFilter becomes FMovedFilter, and MaybeSpilled, MarkSpilled and FilterBits are deleted. I'll move TStringViewHash out of the blank-node links header into the platform strings header, adding <functional> there. The date format parser's private TTextHash then switches to it via an include of that header. I still need to confirm that every user of TStringViewHash reaches the strings header, and that the header declaring TBitFilter has <vector>, <cstdint> and <cstddef>.

Tests should pin down four things. A default or empty TBitFilter answers false for any hash. Every added hash answers true. A run lookup still finds each label written to it. FindMoved returns false before the first spill and finds moved labels afterwards. Another worthwhile check is that a filter built with a bit count that is not a multiple of 64 still holds everything added to it.